The fourth guide screen hard-codes its colours. The coral background and button text are literal hex values, the pressed shade is another literal, and the button background is "white". Other screens are moving to the app's shared style palette, so this screen drifts whenever the palette changes. I want the screen and its "立即体验" button to take every colour from the shared style definitions, with the same look as now. I also want a note on why the button keeps fixed coordinates.

Right now FourthGuideScreen passes QColor(0xe6, 0x87, 0x6b) to the GuideScreen constructor. The start button's stylesheet spells out white, #e6876b and #fbe3dc inline. These are the same coral in two forms plus a pressed tint, and nothing ties them to the rest of the app. SecondGuideScreen, MainTabController and ContentPopup are being switched over to foundation/ui/Style.h, so this screen should match. I'll include that header. The constructor will use style::color(kGuideCoral). The stylesheet becomes a template with %1, %2 and %3, filled via .arg from kWhite, kGuideCoral and kGuideCoralPressed. That way the background and the button text share one source and can't drift apart. I'm assuming these constants are C strings holding the hex text, so QLatin1String wraps them. Their values must stay the colours used today, or the screen's appearance shifts; that needs a check in Style.h.

I'm not moving the button into a layout the way the tab bar and popup are moving. It flies off with the hand animation when tapped, so it's part of the animated art and setGeometry stays. A comment will say so, as SecondGuideScreen does for its coins, so nobody "fixes" it later. A test should check the button's stylesheet resolves to the expected hex values with no stray %-placeholders left, and that the screen's background colour equals the coral.